The main window is a global singleton (`MainForm`) that also reaches for the global data modules (`QorDm`, `Dm`) and holds the work date and report period as loose public fields. Report forms depend on the whole main window just to read and store the period. This makes the window hard to build in tests without setting up globals, and it ties unrelated windows to it. The main window should get its data modules from whoever creates it, may be built without them, and should expose the work date and report period as one session object that other windows can use.

Today the main window constructor sets the global `MainForm` to `this`, and the destructor clears it again. `FormCreate` opens `Dm->qS_OFFIC` through the global `Dm` and resets `PeriodFromSet`, `PeriodFrom` and `PeriodTo`. `BuildMenu` sets `WorkDate` as a `QDateTime` at the start of today. `GetPeriodFrom` runs `select max(DATA) from RIVER` on the global `QorDm->db` each time until `SetPeriodFrom` has been called. The backup and archive commands also read folders from the global `QorDm`. So the window's state and its lookups are spread across public fields and globals. A form like the cash book preview blank takes a `TMainForm&` only to get and set the period.

I want the window to receive `TQorDm*` and `TDm*` in its constructor, both defaulting to null, and to store only the `TQorDm` pointer as `m_qorDm`. It opens `dm->qS_OFFIC` in the constructor after `FormCreate`. The date and period move into a `TSession` member that the header exposes through `Session()`. Report forms can then take a `TSession&` and no longer need the window at all.

Where should the "latest order" query live? `TSession` should not know about the database. I give it a callable that returns a `QVariant`, and the window builds that callable as a lambda capturing `qorDm`. When `qorDm` is null the lambda returns an empty `QVariant`. That keeps the old behaviour for the no-data case, since `GetPeriodFrom` also skipped the query when `QorDm` was null. The lambda keeps its own `Dataset` on `qorDm->db`, as before, because the shared query may already be in use by the caller.

`PeriodFromSet` and the default values become the session's business. So `FormCreate` stops resetting them, and `BuildMenu` reads the work date from `m_session.WorkDate`, which is now a plain `QDate`. The header includes `uSession.h` in place of `<QDate>`. I am assuming the session sets `WorkDate` to the current date when it is built, so the menu caption still shows today. I need to check that in the session code.

`SetWorkDate` now writes the `QDate` straight into the session and no longer converts it with `startOfDay`. The destructor becomes the default one, because there is no global left to clear. The backup and archive commands read folders through `m_qorDm`, and each one still falls back to an empty string when the pointer is null.

Anything that used the `MainForm` global must change, and so must anything that used the global `QorDm` and `Dm` only through the window. That covers the report forms, which already take `TReportContext` and `TSession&`, and `ShowReportPreview`. The program's startup must now pass both data modules in. The tests build `TMainForm(qorDm.get(), dm.get())`, call `SetDataModule` on the `TQorDm`, and use their local `qorDm` in place of the global. The tests should check these things:
- `Session().PeriodFromSet()` stays false after the statement form only opens and closes.
- Applying a report stores both ends of the period, readable through `Session().PeriodFrom()` and `PeriodTo`.
- Before any form stores a period, `PeriodFrom()` still gives the latest order date.